Editing a grid footer's field definitions (FieldFooterDefs) does nothing visible until something else forces a redraw. The string list behind it gives no change notice, so the footer row cannot know its definitions changed. I want the list to notify its owner, the way Font does, after any change to its lines or their objects. A compound change such as setting the whole text or assigning a list should notify once at the end, not once per line. An empty clear should stay silent. A copied list must not carry the original owner's handler.

Right now TStringList is a plain container. Every mutator (SetStrings, SetObjects, AddObject, Insert, Delete, Clear, Exchange, Sort) writes FItems and returns, and nothing outside can learn that anything happened. SetValues even writes FItems[i].S directly rather than going through SetStrings. The footer row already reacts to Font.OnChange by calling the grid's LayoutChanged, so the natural fix is to give the list the same kind of std::function<void()> OnChange. The footer can then call Refresh when its FieldFooterDefs change. I'd rather not make the list a QObject with signals, since it is a value-like class that gets copied and Font already sets the convention.

I plan one private Changed() that every mutator calls after it succeeds. AddObject calls it on both the unsorted and the sorted path, after the insert, so a duplicate error raises before any notice. SetValues switches to SetStrings so it gets its notice for free. Clear returns early on an empty list, so clearing nothing stays quiet. Sort notifies every time, even when the order comes out the same. That is harmless, and checking would mean comparing the whole list.

Compound operations are the harder part. SetText, SetDelimitedText and Assign all clear and then add line by line, and AddStrings adds line by line. Without batching they would fire once for any clear and once per line, and each one would refresh the footer. So I'm adding public BeginUpdate/EndUpdate backed by FUpdateCount and FChangedInUpdate. Inside an update, Changed() only records that something happened. When the outermost EndUpdate brings the count back to zero it fires once, and only if something did change. EndUpdate ignores a call when the count is already zero, so an unbalanced call cannot drive it negative. Internally I wrap these operations in a small RAII scope instead of calling EndUpdate by hand. AddStrings into a sorted list with dupError can throw halfway through, and the update count must still come back down. Whatever went in before the throw still gets its single notice. LoadFromFile probably goes through SetText, which would make it one notice too, but that needs a look.

Copying is the trap. The implicit copy would copy OnChange, and the handler captures the owning TFooterRow's this. A copy would then refresh a footer it has nothing to do with, or outlive it. I'm writing an explicit copy constructor and copy assignment that copy the settings (Duplicates, Delimiter, QuoteChar, NameValueSeparator, StrictDelimiter, LineBreak), the items, FSorted and FCaseSensitive, but not the handler or the update state. The assignment keeps the target's own handler and calls Changed() on it, because the target's lines did change. A self-assignment returns early.

Outside this file, the header needs &lt;functional&gt;, the new members and the declarations. TFooterRow's constructor sets FieldFooterDefs.OnChange to call Refresh. Other owners of TStringList may want the same hookup later, but nothing forces it.

The test should go operation by operation with a counter and expect exactly one notice for each of add, SetValues, SetStrings, insert, exchange, sort, delete, SetText, Assign, a manual bracket of two adds, and assigning from another list. It should expect zero for an empty bracket and for clearing an already empty list, and one for a real clear. It should also check that a copy-constructed list has no handler but the same lines.